Today voleta ignores its command line. Running it with --help or --version opens the main window, and it needs a display to do so, instead of printing an answer. Unknown arguments pass silently. I want --help and --version answered on stdout without any window or display, and any unrecognised argument refused with an error.

Right now main builds Class1 straight from argc and argv. Then Window1::instance() runs the opening sequence, which scans the picture folders and shows the settings window. Nothing looks at the arguments, so a user who asks for --help gets a GUI. On a machine with no display it probably fails before anything useful happens. I split the handling in two. First, answerInformationOptions runs before Class1 exists and works from a plain QCoreApplication, so --help and --version need no display and return an exit status. Second, acceptCommandLine runs after the GUI application is built, because only then has Qt removed its own options such as -platform or -style. Whatever remains is an error: a message on stderr, and main returns 1. Checking everything in one place before Class1 would wrongly reject the toolkit's options. I also set the desktop file name from VOLETA_APP_ID right after construction.

Tests should check that --help and --version exit with the returned status without opening a window, and that -platform offscreen is accepted. They should also check that a stray argument gives a nonzero exit and a stderr message. The early return when quitRequested is set stays as it is.